A device's own page currently cannot hand any address to the phone's browser. Every address it names that is not one of the application's resources or an allowed module is refused and reported as "not loaded". That includes a plain link passed to Qt.openUrlExternally. Pages that legitimately point the user to a manual or a vendor site therefore have dead links. What is wanted is for a page to be able to offer a link that opens in the browser only after the user is asked and agrees. Everything the page tries to load from files or the network must still be refused, and the refusals must still be reported as they are today.

Today `DeviceUrlInterceptor::intercept` lets through empty URLs, allowed module files and the application's resources. Everything else gets a note (the module's refusal reason for a refused module, "not loaded" otherwise) and is mapped to `kRefusedUrl`, or to `kRefusedQmldir` for module descriptions. It makes no distinction by `DataType`. So an address the page only wants opened externally, which reaches the interceptor as `UrlString`, is treated exactly like a picture or script the engine is about to fetch.

Simply letting `UrlString` through is not enough. That type covers every address a page writes into a url property, such as an Image source or a request, and not just links. Instead, I plan to turn such addresses into a link of a separate scheme owned by a `DeviceLinkOpener`. Handing that link to the browser goes through the opener, which asks the user with the view's existing `confirm` dialog. Loading it fails: the page's network refuses everything, and when a loader sees the opener's scheme, `intercept` refuses it. It notes the unwrapped original address and returns `kRefusedQmldir` for `QmldirFile` and `kRefusedUrl` otherwise. If a wrapped link comes back as `UrlString`, it has to pass unchanged so it is not wrapped twice.

The note text moves into a helper, `noteNotLoaded`, so both paths produce the same message. The displayed address is still cut to 120 characters, now as a named constant, and query and fragment are still stripped. Other pieces have to change with it. The interceptor's constructor takes the opener, which must outlive it. The view creates the opener before the interceptor, deletes it after the interceptor, and resets it on each load. The view also routes the opener's `refused` signal into the same refusal handling the page guard uses, which I am pulling out into `noteRefusal`. The view's comments should mention that opening an address asks the user.

Tests should establish two things. First, an address handed to the browser opens only when the user answers yes. Second, when the user declines, nothing reaches the test server. Both need a way to answer the page's questions, plus a record of which schemes were opened. The tests should also check that using the same address as an image or loader source still loads nothing and leaves a "not loaded" note.